When the history file becomes damaged while the recorder is running, nothing notices. The writer keeps writing into it, because its own pages are cached. The chart simply shows empty results every time it reads. The damage only surfaces on a later start, when the file is checked. It should be caught as soon as the chart's read fails. The file should then be moved aside with the same warning given at startup, and recording should carry on into a fresh file.

In HistoryQuery, every read failure is handled the same way: the reader's store is closed so it reopens next time. That happens in both branches of Series and of Rose. It is the right response to a busy or transient error. It is the wrong one when the file is actually corrupt. The reader is often the first to hit the damage, because the recorder's writer keeps serving its own cached pages and never fails. The integrity check runs only when the writer opens the file, so it never runs again during the session. I want one helper, ReadFailed, that every failure path calls. It asks the store whether the last failure was classified as damage, using the connection's extended error code before the close throws that code away. If so, it tells the recorder that owns that path. Then it closes as before.

The notification goes through a static function on HistoryRecorder keyed by path. The query can live on another thread and holds no reference to the recorder. So the recorder side needs a mutex-guarded registry and a queued hop to the writer thread, where it reruns the check and moves the file aside. I would rather not have the reader rename the file itself. The writer still holds it open and would go on writing into the renamed file. A test should overwrite the file and its journal while recording is running. It should then check several things: a write still succeeds silently, and a chart read comes back empty. Exactly one warning should appear, with the startup wording. One history-damaged copy should hold the garbage bytes, and new rows should land in a fresh file the chart can read.